The skin's image lookup is only used internally to load title images, so other windows cannot fetch a skin picture by file name or by cache id. I want that lookup opened to them, with the same rule: take the OEM graphic first, fall back to the built-in cached image, and return a null image if neither exists.

Right now a file-local helper, LoadGraphic, does the work. It asks GetOEMInfo() for the named graphic when a name is given, using CImageCache::kSlotCount as the slot when the id is kNoResource. Only LoadImages calls it, for the inactive and active title images. To let other windows use this without copying it, I'll add a static public entry point on CVidoraSkin that wraps the helper. I'm renaming the helper to LoadGraphicOrBuiltIn so its fallback is clear, and LoadImages will call the new entry point, so it keeps a single path. I'm also adding a second static accessor that reads CImageCache by id directly, for callers that have no file name.

The test should pin down two edges. An empty name with a real id such as kCloseHoverId returns exactly what the cache holds for that id. A name the OEM folder doesn't have, paired with kNoResource, comes back null, not some default image. I'll put these in the existing title-image test, where the OEM environment is already set up.